Choice settings and entry-text settings of a trial design are described in separate lists, and some code keeps its own hand-written table of the four choice names. Adding a choice means editing several places, and a name that gets missed silently lands on the wrong setting. We want one catalog that all callers read from.

Right now the category helpers here, copy_category_inputs and same_category_inputs, walk choice_fields() and entry_text_fields() and use each field's category, choice member pointer and read/write functions. The design file reader pairs each choice field with a slot in DesignFileChoices through a separate name table. The sweep code has a choice_slot function that compares names by hand and returns alt_method for any name it does not know. So the list of choices exists in several copies, and a new choice only partly wired up would be written to alt_method without any warning.

I am renaming the catalog types and accessors so every caller reads one set of keys. Choices in DesignFileContents will be set through the choice key itself, and the name tables can go. In this file only the type and accessor names change, because the loops already use category, choice, read and write. The includes still need a look across the project. A test should pin down that copying one category makes same_category_inputs true for that category, for both kinds of key. It should also check that every written key reads back.